The exchange options now carry one more setting. Existing users, the exchange tests and the reply-parsing harness, must keep building and must say plainly that they leave it empty. With it empty, every exchange should behave exactly as it does today.

Today the tests build `TExchangeMachine` from a four-element brace list. It holds a name ("example.org", or "example.test" in the harness), 15, true and false. Once the options aggregate gains a fifth member, those lists still compile, because the missing member is value-initialized. The build probably warns about missing field initializers, though, and a reader cannot tell whether leaving it out was on purpose. I'll add an explicit `{}` as the fifth element at each construction. That keeps positional aggregate initialization, so I'm not reworking the call sites into named setters or a constructor.

The empty value has to reproduce the current behaviour, so I'm not touching any test expectations. `Start()` must still return `TAction::SendUdp`, and the first query must still carry the OPT record (byte 11 equals 1). The EDNS-less retry must still be a new query. There may be other brace-initialized uses of the options in the project, and those still need a look.